`velum-cli recalc` has two gaps. It cannot work on a server deck given as a postgresql:// URI. It also overwrites a card file that a window currently has open and locked. Recalc on a deck should commit the recomputed values to the server. On a locked file it should refuse and name the holder, unless `--yes` is given.

Today RunRecalc opens the file with OpenForCommand and recalculates by saving. It calls Save, or SaveAs to the -o path, because saving stores every computed value first. That path does nothing useful for a deck, since a deck has no file to save to. It also never checks whether a running window holds the target file's lock, so it can overwrite that window's file without warning. The context now offers MayWrite, OpenDeck, Deck and CommitDeck. I check MayWrite on the real target before opening anything. The target is the -o value if one is given, otherwise the input. A deck URI as target skips the lock check. That way nothing is read when the run will be refused.

For a deck without -o, I call the store's RecalcAll directly and then commit with CommitDeck. Conflicts are reported there. With -o, a deck's recomputed contents are saved to a local file through SaveAs, which matches what sort and convert do. Tests should cover these cases. A locked file without --yes fails and names the holder on stderr. The same file with --yes is written. A deck run commits the computed values. Recalc from a deck with -o writes a file.